The typing-limit boxes lose or merge things they shouldn't. A drag that moves text within a box drops characters the rule refuses, even when the program put them there, as with a stored value. After an undo or a redo, the next key can join the step before it, so a second undo takes back more than the user did. The same happens in the multi-line box after a paste, a drop or a move. An input method's unfinished composition left on a line can crash Qt 6.4. The search box takes any text. Moves should keep everything, each change should be its own undo step, compositions should end cleanly, and search should follow the text rule.

Today the one-line box's validator lets a text through unjudged in three cases: when there is no undo history, when a redo is still available, or when the text equals `vorige_`. `vorige_` follows every `textChanged`. A move within the box is a change the user made, so the rule judges what it brings. If the box holds a character the rule refuses, such as a tab or a letter in a number that came from stored data, the move silently drops it. The multi-line box does something similar. During a move it only credits back the room the move frees (`vrijgemaakt_`), so the limit is handled, but the rule still filters what is carried. I want a move to keep all it moves, in one undo step. A Ctrl-drag stays a copy, and the rule judges it like any drop.

In the line box I will mark a move in progress (`verplaatst_`) and let the validator accept it whole. For undo and redo I need to tell a redo to the end apart from a fresh change. `isRedoAvailable` is false there, so the old check judged that redo again. I will keep `kop_`, the text the history ended with, and reset it to `vorige_` whenever the rule refuses a change, because Qt cuts the history at that point. An undo or redo passes and sets `herroepen_`. Then `Herstel` puts the selection and cursor back inside the shown text, and `Sluit_Stap` makes the next change start its own step. The exception is an undo or redo that only took a part out. A key after a plain removal joins it in ordinary Qt, so I will leave that case alone. The `Weggehaald` helper detects it. `vorige_` will then be updated where the validator accepts a text, not through the `textChanged` connection.

In the multi-line box the merging has a different cause. Qt's text document joins an insertion to the one before it while the document counts as modified. So a key after a paste, a drop, a move, an undo or a redo falls into that step. Wrapping each operation in an edit block would not separate what comes after it. Clearing the document's modified mark does, and the program does not use that mark. I will write that down next to `Sluit_Stap`.

The input method needs attention in two places. Qt 6.4 keeps a preedit on the line the cursor leaves, and its text layout crashes on that. So before a key, a drop, a paste or the context menu changes anything (which is why I am adding the `contextMenuEvent` override), the visible composition has to end. `samenstelling_` tracks where the preedit shows, and `Wis_Samenstelling` clears it without involving the input method. A commit can also replace a range beyond the selection. `Passend` therefore gets an `erbij` amount, which `Vervangen` computes from the event, so that range counts as room. `Neem_In` applies the judged commit. `valt_` marks Qt's own drop while it inserts.

The search box will get the text rule as well as Qt's maximum length. In the test table, the search row therefore stops being a rule-less entry, `lengte` becomes a separate column (Qt's length cuts first), and each row gains a `geweigerd` text that the program puts in. The implementation file needs the matching code, plus the `QInputMethod`, `QTextBlock` and `QTextLayout` includes.

The tests should pin down the following. A move keeps refused characters that the program inserted, and it keeps them past the limit too. After any undo or redo route, the next key is its own step, except after a removal. Committing over a replaced range respects the limit. Moving off a line with an open preedit does not crash. In the food list, a pasted tab or CR LF becomes a blank, U+FFFF and a right-to-left mark vanish, an undo that empties the box keeps its redo even though the list refills, and emptying the box by picking a category is undone by Ctrl+Z.